Scripts cannot see or replace the keyed collection that sits under the script-module list, even though the VB model they were written against lets one list share another's Objects collection. Scripts should be able to read that collection and assign one list's collection to another, so that both lists then work over the same items.

Today CScriptModules hands C++ callers a const reference to a vb::KeyedCollection of CScriptModule pointers through Objects(). It does not expose the collection to the meta-object system, so script code cannot reach the collection at all. The database-object and job-item-column lists have the same gap. My plan is to give each list a Q_PROPERTY typed converter::ModelCollection pointer. Its reader returns m_items.collectionObject(). Its writer, setCollection, calls m_items.takeCollection with the class and property names, probably so that refusal errors can name them. I don't want to expose the raw KeyedCollection, because then a script could replace the list's storage without going through the items wrapper. That is also why Objects() becomes a read-only converter::ItemsView<CScriptModule> in C++.

Sharing means the wrapper must know its owning list from the start, not from each add call. So m_items is constructed with this, and Add calls m_items.add() with no argument. The existing catch around add stays, so a failure still returns nothing. Other places that call m_items.collection() will need to move to view(). Tests should check three things. Reading Objects from a script returns the same collection object each time. After one list takes another's collection, an item added to one list shows up in the other. Passing a null collection or the wrong kind of collection is probably refused, and the error probably names "CScriptModules" and "Objects".